A comment describing how a cascade's dB is computed sits above the wrong function. It is stacked on top of the comment for the templated ratio helper, so readers take it as documentation for that helper. It should describe the response function it actually explains.

Right now two comments sit back to back above the template `CascadeRatios<N>`. The first says the dB of a cascade is one logarithm, at each grid point, of the product of the sections' |N|^2 over the product of their |D|^2. The second says the helper computes the power ratio of N sections at every pair of grid points. Only the second fits the helper, which produces ratios and takes no logarithms. The dB description belongs to `CascadeResponse`, which takes a `Cascade` and returns a `FilterResponseArray`. That function currently starts with only an inner note about two passes, ratios then logarithms, so it has no header comment. The dB comment was probably left behind when the helper was split out.

The fix is to move that comment, unchanged, to sit directly above `CascadeResponse`. I'd rather not merge the two texts, because they describe different levels: ratios in the helper, logarithms in the caller. Nothing about behaviour changes, so no test needs to change.